When a second copy of Morvane is started while another instance holds the support folder, it shows a warning dialog. If that second copy runs headless, for example under an offscreen platform in tests or automation, the dialog is invisible and the process hangs forever. It should print the refusal and exit instead.

Today `admitOnlyInstance` handles a refused lock in two steps. It writes `lock.refusal()` to stderr, then builds a modal `QMessageBox` with an Ok button and waits for an answer. On a platform that shows no windows, that wait never ends, so a test or script that starts a duplicate instance is stuck. The stderr message already carries the whole explanation, so in those cases the dialog adds nothing.

My plan is to check `QGuiApplication::platformName()` after the stderr write. On "offscreen" or "minimal" I return false without building the box. I keep the check to these two names instead of trying to detect "no display" in some general way, because they are the platforms that draw nothing. Normal desktops still get the dialog as before. I need to include QGuiApplication. A test should run the refused path under the offscreen platform and assert that the function returns false promptly and that the message reaches stderr.